The fault-injection helpers for the tests carry more code than they need. Each guard spells out its own copy rules. Immutable hides two plain facts behind a getter. FileSizeLimit remembers only the old soft limit, not the whole limit. The scripts test also keeps a private "list every name in a folder, hidden ones too, sorted" helper that other fault tests need as well. I want the shared helpers smaller and that listing available to all fault tests. Behaviour must stay the same.

Today Immutable runs chattr +i through a small local wrapper with a 10-second wait. It keeps a private m_path and m_active and exposes active() as an accessor. Each guard class deletes its copy constructor and copy assignment by hand. FileSizeLimit saves only rlim_cur. On destruction it reads the limit again and puts that soft value back. The folder-listing helper lives in an anonymous namespace in the scripts fault test, so the known-hosts test cannot reuse it.

I plan to make Immutable's path and active public const members set in the constructor. Nothing mutates them, and callers only read active to decide whether to skip. Q_DISABLE_COPY_MOVE states the no-copy, no-move rule in one line for all three guards. For FileSizeLimit I will store the whole rlimit struct. The constructor lowers only rlim_cur on a copy, and the destructor restores the saved struct as it was. That removes the extra getrlimit, and it needs sys/resource.h in the header. In the source, chattr can go through QProcess::execute and count only exit code 0 as success. A failed start or a crash then still leaves active false. The catch is that the 10-second cap goes away, so a hanging chattr would block.

The listing helper moves into FaultSupport with the same filter and sort, and the header now pulls in QStringList. The scripts test then imports it with a using-declaration. The tests should still check the folder listing around each failed write or delete. They should also check that, once FileSizeLimit goes out of scope, later writes work again with the soft limit restored.